The header and footer are moving to in-place editing, and page drawing now also draws them, so page rendering is being reworked. Nothing checks that a page drawn on its own, as for a thumbnail, actually shows its text inside the paper. A last page could come out blank unnoticed.

In modes_scrollHitTestAndCaret the test lays out several pages, then scrolls back so that currentPage() and scrolledPage() are both 1. It never calls paintPage(). With paintHeaderFooter expecting the painter at the page's top left, a mistake in the page offset could draw the text outside a page-sized image. Stale main-text state could also leave the page empty. Either fault would leave a thumbnail blank.

After scrollToItem(0), I paint page pageCount() into an image of pageSizePx(), filled white first. That is the last page while the view sits on page 1, so the drawing must not depend on the scroll position. I compare the result against a plain white image of the same size. If the text lands outside the image, or nothing is drawn, the two images are equal and the check fails. The check does not test pixel exactness, which stays robust across fonts. The test needs the QPainter include, and the painter must be destroyed before the comparison, so it lives in its own scope.